The X11 test fixture builds its X11Desktop with only the log, loop and clock. Now that the desktop can take a launcher through its options, the fixture should pass its own launcher. Then the file-manager lookup and app launches in the tests go through a launcher the tests control, not through GIO's desktop-entry listing.

Right now SetUp constructs X11Desktop(log_, loop_, clock_) without options, so the launcher is null. With a null launcher, fileManagerBundleID falls back straight to "org.gnome.Nautilus". The old path, where the tests relied on GIO to list desktop entries, is replaced. I want the fixture to build an X11Options, point options.launcher at its launcher_ member, and pass the options to the constructor. That way the tests run the same launcher path as production, with a launcher the fixture owns. I'd rather do this than leave the options at their defaults and depend on the fallback. The member has to outlive desktop_, which it does as long as it is declared before desktop_ in the fixture. The header still needs a check for that.

The ThreadSanitizer suppression comment also needs an update. GLib's worker threads now start when GIO launches a desktop entry, not when it lists entries. The suppression strings themselves stay the same. Tests should pin down that connect still succeeds with the launcher set, and that the file-manager id and launches come from the fixture's launcher.